The drawing board gives no visible sign of having keyboard focus. Its sunken frame looks the same whether or not it has focus, so keyboard users cannot tell when keys will act on the board. The board should show focus clearly, without changing the picture itself.

Today DrawingArea::paintEvent draws image_ at (kBorder, kBorder) and then always calls qDrawWinPanel over rect() with the sunken style. Nothing there depends on hasFocus(), so focus moving on or off the board changes nothing on screen. I want the border strip itself to carry the focus. While focused, I fill the ring between rect() and rect() shrunk by kBorder with the palette's Highlight colour. Otherwise I keep the existing panel. A dotted rectangle drawn over the image would change pixels of the drawing, and the xor drawing depends on those pixels undoing themselves, so I keep the image untouched. I'll put the ring in a Frame() helper, add it to the header along with a QRegion include, and have focusInEvent and focusOutEvent repaint only that region.

The test needs to pin down three things. With the window active and the board focused, pixel (1,1) is the highlight colour. The interior at offset (2,2) matches a fresh board's Image() exactly. Moving focus to the About button changes that frame pixel.